The splash screen cannot check online for a newer release. It also cannot create the installed file-information control, because the application's bundle of platform services offers no internet fetch and no way to create an outside control by its ProgID. Users should be told about updates at startup, and tests need both services to be swappable.

The Facilities struct holds one unique_ptr per platform service (system info, process launcher, colour chooser, power, dial-up, screen capture and so on). Each part of the program, and each test, reaches a service through that struct. The splash screen I am writing needs two services that are not in it yet. One fetches the version text from the address on line 9 of the details file and reports finished or failed. The other creates "Finvex.vymFileInfo" by ProgID. The cleanest route is to add InternetTransfer and Automation members beside the others, rather than have the splash build them itself, so that tests can substitute fakes or a real NetworkTransfer.

The automation member may be null where no control library is installed, and I will document that on the member. Callers have to check for null before use. The splash uses internet by dereferencing it and connecting to its signals, so internet must always be populated. FakeFacilities needs matching fake pointers. Tests should pin down that a ProgID is requested, that creation can fail, and how a newer version compares with one that is not newer.